Opening a PostgreSQL database is slower than it needs to be, and that shows on every start against a distant server or a pooler. Opening goes through the Qt PostgreSQL driver, then checks the tables, and only then can the program make its own first reads, one round trip after another. Opening should cost as little server traffic as possible. Callers should be able to have their first reads travel with the opening's own table check and get the results back in order. Refusals and pooler failures must still be reported as clearly as they are today.

Today `Connection::open` builds a `QSqlDatabase` with the QPSQL driver and packs the session's settings into a connect-options string from `postgresOptions`. It calls `db.open()` while a `DriverWarnings` message handler catches whatever the driver warns of. That catch exists only because a pooler can let us in and then end the session, and the driver reports that solely as a Qt warning. After that, `tableNames` runs as its own round trip, and `watchSession` is attached. Every later statement except those run raw reaches libpq anyway through `postgresHandle(name_)`, so the driver is really only used to open, to reopen and to run raw statements.

The cost lies in that detour. The driver probably talks to the server on its own during `open()`, and we cannot make the settings ride with the start-up packet. Any read the caller needs right away also waits for the table check to come back. So I want to go straight to libpq. `connectPostgres` calls `PQconnectdbParams` with keyword/value pairs kept in `postgresStart_`, and the options builder (now `postgresParameters`) has to produce those pairs instead of a string. `adoptSession` takes the new `pg_` and reads DateStyle from `PQparameterStatus`, which costs no query. If DateStyle is not ISO, `dateStyleOwed_` is set, and `oweSettings` puts `SET DateStyle = 'ISO'` at the head of the next flight outside a transaction. `runRaw` has to honour that debt too, since it bypasses the flight machinery. With that done, `queryOnce`, `execute`, `sessionLost`, `serverEndedSession` and `reopenSession` all use `pg_`. `reopenSession` finishes the old session before connecting again, because a pooler's limit counts it while it lives. The `DriverWarnings` class can go. SQLite keeps its `QSqlDatabase` path unchanged.

For the caller's reads I add an `open` overload that takes an `OpeningReads` callback. The callback gets the connection, so it can shape its statements by dialect; `LockCaseStatement` picking FOR UPDATE is an example. On PostgreSQL those statements are sent in one `queryAll` with `tableNamesRead` in front. On SQLite they run after the database is fully open. The old three-argument `open` simply forwards with an empty callback.

The edge cases decide the error paths. If the batch throws a `DbError`, I cannot tell which statement failed, and the table refusal has to come first. So I throw the results away, run `tableNames` alone, and let `requireTables` refuse if it must. Only then do I run the reads again, so that a failing read surfaces exactly as `query` would throw it. `ConnectionLost` during the batch is rethrown untouched. At opening, any lost session now becomes `NoFreeConnection`: it carries the no-free text when the number matches and `kEndedAtOpeningText` otherwise. Before, unless its number was the no-free one, it became a generic cannot-open `DbError`. A failed connect becomes `NoFreeConnection` or `OpenRefused` carrying libpq's message with the severity stripped, and `postgresStart_` is cleared so the connection does not count as open.

`isOpen` has to change as well. After a failed reopen, `pg_` is null, yet the connection still counts as open so that the next command outside a transaction can try again. For PostgreSQL it therefore becomes "start-up parameters kept". `close` must `PQfinish` the session and reset `postgresStart_`, `dateStyleOwed_` and `postgresTexts_`.

Tests should pin down several things. Reads given to `open` come back in order on both engines. On a database missing a required table, the missing-table refusal wins over a failing read, and the failing read alone then throws what `query` throws. A server whose DateStyle is not ISO still yields correctly read dates, through both `query` and `executeRaw`. A pooler that ends the session before the first answer yields `NoFreeConnection` with the ended-at-opening text. Finally, `isOpen` stays true after a failed reopen, and the next command reconnects.